erf and erfc are slower than they need to be for arguments of 1.5 and above. Each evaluation there calls the exponential twice and spends further library calls splitting the argument, only to correct for the rounding of z². That correction has to stay, because without it erfc loses accuracy far out in the tail. But it should not cost a second transcendental call. The wanted outcome is fewer library calls on the erfc path, with results unchanged: the same accuracy across the whole range, and the same handling of signed zero, negative arguments, infinities, NaN and the cut-off limits.

Today `erf_imp` does everything inline. It flips the sign of a negative z and sets `m` and `a`. It then picks a branch: a scaled-constant form below 1e-10, the `p0/q0` rational below 0.5, and erfc forms up to a limit of 28 for erfc or 5.929999828338623046875 for erf. Beyond the limit r is zero. From 1.5 on, the exponential comes from `erfc_exp_factor`. That helper splits z into hi and lo with frexp, ldexp, floor and ldexp again, forms sq = z·z and its rounding error err, and returns exp(-err)·exp(-sq)/z. So every call in that range costs two exponentials plus four other libm calls.

The second exponential is wasted. z stays below 28, so sq stays below 784, and |err| is at most half an ulp of sq, which is below 2^-43. For an argument that small, exp(-err) is 1 - err + err²/2. err² is below 2^-86, far under an ulp of 1, so exp(-err) and 1 - err round to the same double. I can therefore return just the factor 1 - err and multiply it into exp(-sq). The products stay in the same order as before: factor times exponential, then divided by z. Near 28, where exp(-784) already underflows to zero, the underflow should therefore behave as it does now. The split itself can use the `upper_half` helper from the double_double header instead of frexp, floor and ldexp. I still need to check that helper. It probably gives hi with at most 26 significand bits, possibly rounded rather than truncated. Either way hi·hi and 2·hi·lo stay exact, and lo·lo is nearly so. An fma-based error term is the other obvious route, but it relies on hardware support that I cannot assume, and the split is cheap.

While I am here, I want the evaluation of r in its own function that takes z ≥ 0 and the limit. In each erfc branch it calls the exponential before evaluating the rational, so only z has to survive the call and fewer values are held across it. The sign is taken up front with `z < 0`. -0 therefore counts as non-negative, and erf(-0) comes out +0, as before. `m` and `a` are set afterwards from that flag.

The old code flipped `invert` in both the erfc branch and the beyond-limit branch. Together those cover exactly z ≥ 0.5, since NaN is rejected first, so a single test of `!(z < 0.5)` after the call is equivalent. Infinity fails `z < limit` and returns 0, with -inf first made positive. The 0.5 to 1.5 branch never used the correction and keeps the plain exp(-(z·z)).

Nothing outside this header should need to change, beyond the new include of the double_double header. The old helper name disappears, so I will search for other callers of `erfc_exp_factor`. The lgamma work going on alongside has the same aim of fewer logarithm and exponential calls, but it is independent.

Tests should compare erfc against high-precision references across [1.5, 28), densely near 26 to 28 where results are subnormal, and confirm the error bound has not moved. Tests should also pin the edges. Those are z exactly 0.5, 1.5, 2.5, 4.5, 5.929999828338623046875 and 28 for both functions, along with ±0 (checking the sign of erf(-0)), negative arguments for erfc just either side of -0.5, ±inf, and NaN raising the domain error.